When a batch write is refused by the target database, the batch's rows should be taken apart and written one at a time, so that only the truly bad rows end up in the bad-record file and the rest get written. Each refused row needs its own statement with its values and the server's message. Today each write mode would have to do this on its own. The item's error limit is also not respected here: once refusals exceed what the item still allows, the remaining rows should not be sent, and should be counted as left out, the same way one-statement-per-row writing would stop at that point.

Today the executor base class gives strategies StatementWithValues, which renders a template with inline value text for error messages, and FFailedRowText, which holds one bad-record line per failed row. There is no shared way to retry a refused batch row by row, and the executor has no idea of the item's error limit. I'm adding two protected helpers. RunRowInline renders the statement with each value written inline through the creator's AppendValueSql and executes it. If anything throws, it raises an EQuillmoorError holding the SQL and the server's message. If the failure came before any SQL was rendered, it falls back to StatementWithValues so the message still shows a statement.

RetryRowByRow takes the pending rows and a sendRow callback, so each strategy decides how one row is sent. It clears FFailedRowText and sends each row. On failure it appends BadFileLine and records the record index, values and message. At the end it raises ERowsRefused if anything was refused. With stopAtLimit set, before each row it checks whether the refusals so far exceed FRefusalsAllowed (-1 means no limit, so a negative value never stops). If they do, it throws with the rows not yet sent counted as left out. That is why the converter subtracts LeftOut and adds it to RowsLeftOut, and why it pushes the allowance via SetRefusalsAllowed before Write and AfterWork.

Tests should cover a batch with one bad row, where only that row is refused and its line goes to the failed-row text. They should check that a limit of 0 with stopAtLimit stops after the first refusal and reports the correct left-out count. They should also check that a negative allowance processes every row.